Reading a large bridge file or saving one always runs the window's events at a fixed pace. On a fast machine a whole file can finish within one interval, so tests that count window pumps fail or pass depending on the machine. Tests need to be able to make every step pump.

Today FileCommands builds its PacedPump in ReadBridgeFile with only the window and the run state, so the pump always uses PassPacer::kInterval. SaveBridgeFileClick does the same: it sets hooks.Interval and its own "due" deadline from kInterval. Tests like TheWindowAnswersWhileAPBNFileIsRead expect at least two pumps for 5000 deals. If the read finishes inside one interval, that count depends on machine speed.

I'll put a public PumpInterval member on FileCommands that defaults to kInterval, so the program behaves as before. PacedPump gets an optional interval argument, also defaulting to kInterval, and passes it on to its PassPacer. I'm assuming PassPacer's constructor accepts an interval; I still need to check that. ReadBridgeFile passes PumpInterval, and the save path uses it for both the hook interval and the deadline. A zero interval means the deadline is already reached at every step. The read test and the Esc-during-SQL-write test set it to zero and can then rely on their pump counts.